Several dialogs each define their own private helper for putting a static text label at a skin rectangle: the error-report dialog uses a local lambda, and the automap mark, report and market dialogs use file-local functions. These copies differ slightly in signature and return value, but each builds the same kind of text rectangle. I want every dialog to use one shared way of adding such labels. The labels should look and sit exactly where they do today, and the duplicated code should go away.

In the error-report dialog constructor, an `AddLabel` lambda creates a `CGUITextRectangle` from the text in `SkinProperties.ModalDialog.TextStyle`. It appends the label to the dialog and calls `placeChildSized` with the rectangle's x, y, Width and Height. It is used twice, once for the intro text at `L.Intro` and once for the comment prompt at `L.CommentLabel`. The automap mark dialog has the same code as a free function in an anonymous namespace. The report dialogs have an `AddText` with both a rectangle overload and an x/y/width/height overload, and it returns the label. The market dialogs have two variants: a sized one and one placed at a point.

I am adding a shared dialog-text header that exposes `AddDialogText`, which takes the owner, the text, an explicit style and a box. Taking the style explicitly matters because the report hint uses `MissingTextStyle` and the market counters use `CounterTextStyle`. The function also needs to return the label so that callers such as `Hint` and `BalanceText` can keep a pointer to it. It also needs the coordinate overload for report step 2. The market dialogs also get an `AddDialogLabel` for several labels such as "Categories:". How that helper differs from `AddDialogText` is still something I need to confirm before I describe it.

In this file I include the new header and drop the lambda. I pass `ModalDialog.TextStyle` explicitly at both call sites, so the text and placement stay the same. While I am here, I split the intro string at the sentence boundary instead of mid-phrase. The resulting text is the same, with one newline between the two sentences and a double newline before "Error report:". The check I want is that all four dialogs still show their labels in the expected rectangles and styles. The report hint still has to appear and disappear with reason validity.